The CLI's man page and its help text can drift apart. When an option is added to or renamed in the usage text, nothing notices that the manual lacks it. Users who read the man page then see an incomplete or outdated list of options. I want a check that fails whenever an option shown in the help text is not documented in the man page.

Today the test file checks only that the help output contains a fixed list of option strings such as "-i FILE" and "--version". Nothing connects kCliUsage to the man page shipped in TESSEL_MAN_DIR, so the two can silently diverge. I'd rather not hardcode the option list a second time. Instead the test should drive from kCliUsage itself: every usage line beginning with two spaces and a dash names an option, ending at the first space or comma. That way a newly added option is covered automatically.

On the roff side, the man page tags each option in a paragraph macro: .B, .BI or .BR, followed by the option with dashes escaped as "\-". I'll collect the first word after those macros into a set. I'll also accept a trailing double quote, since .BI arguments may be quoted. The names from the usage text need the same escaping before lookup. One trap is parser drift: if the usage format changes and the loop matches nothing, the test would pass vacuously. So I'll also assert that the first extracted option is "-d" and the last is "--version". Reading the page needs ReadFile and the TESSEL_MAN_DIR define to be available to the test build, which probably needs a look in the build files. The man page itself may need entries filled in.